A process that is killed while inside an event call (from a task manager, the OOM killer, or a crash) can leave named events unusable for every other process of the same user until the blocks are removed by hand. Today all events of a user sit behind one shared lock and wake-up in "/tessvar-<uid>-H-events", and a waiter killed there can leave it locked for good. A process killed at any instruction should leave nothing that blocks the others. Stale blocks already left in that state on a machine must not stop the fixed version either.

Right now every event's state is guarded by a per-user hub: one process-shared robust mutex and one condition variable in a block of kind Hub, with the head magic "TSV1". The robust mutex covers a process that dies holding the mutex. The condition variable has no such recovery. A process killed inside pthread_cond_wait or a broadcast can leave the condition variable's internal lock word set. After that, every later signal or wait on any event of that user can hang. The bookkeeping of the head has a similar weakness: a creator, closer or grower that dies halfway leaves the object in a state the next opener has to cope with.

I could try to repair the condition variable when I detect a dead peer. But I cannot tell from outside whether someone is legitimately inside it, and its words are opaque. So I am replacing it instead. The event becomes a few words changed only by atomic instructions: Signaled taken by a compare-and-swap, a Pulse word, a Sequence that waiters sleep on with a futex (futex_waitv for several events), and a Waiters count. With that design a waiter that is killed only leaves a stale count, which costs setters an extra wake. Blocks of the old layout may still exist, possibly held by a running process of the old build. So I am putting the layout version into every name ("/tessvar2-..."), and the new code never opens an old block at all.

This test file has to follow the rename: ShmExists checks for "/dev/shm/tessvar2-<uid>-". It also needs a small fork helper and a SIGKILL-and-reap helper. EventStillWorks gives me one reusable check: a child waits up to 2 s, the parent sets the event, and the set must return in under 500 ms and release the waiter.

The first test is a kill storm. It runs 30 rounds with a fixed seed. Each round has four children: the even ones wait on both events with a 5 ms timeout, and the odd ones set, reset and pulse in a tight loop. All of them are killed after a random 1 to 21 ms. Afterwards, both events must still work. Then three sleepers are killed while waiting on the auto-reset event. One set must release exactly one of two live waiters, so stale Waiters counts and leftover pulses must not turn into extra releases.

The second test pins down deaths inside the bookkeeping. To hit those points deterministically, the implementation needs a probe hook, SetSharedObjectsProbe, that is called at named steps (TSharedStep Made, Removing, Growing). The child raises SIGKILL there. The next opener must get a usable block of at least 100 bytes, a working event, and all within 3 s. Once it closes, the memory name must be gone. That covers an object with no magic yet and a Dead object whose closer never unlinked it. It also covers a block enlarged before its size was recorded, which is why the mapped size should probably come from the file and not DataSize.

The third test needs root so that it can act as a fresh uid and not touch the real user's blocks. It builds old-layout hub, mutex and event blocks with "TSV1" heads, mutexes held by a live child and condition variables filled with 0xFF. Then it checks that new events, mutexes and memory still work in under 2 s. Without root it skips.